Running this test under the offscreen Qt platform floods the output with "This plugin does not support propagateSizeHints()" every time a window's size hints change. That noise buries the messages that matter. I want this one warning hidden and every other Qt message still printed as before.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. Every message goes through Qt's default handler. The offscreen plugin warns that it does not support propagateSizeHints() whenever a window's size hints change. Widgets do that often, so the same harmless line repeats and hides real diagnostics. Setting QT_LOGGING_RULES would silence a whole category, which is too broad for one warning. I would rather install a message handler first thing in main, before the QApplication exists. It compares the text exactly against that one string, drops it on a match, and otherwise forwards type, context and message to the handler qInstallMessageHandler returns. Keeping that previous handler means normal formatting and fatal handling stay as they were.

An exact match means a reworded Qt warning would show up again. That is better than hiding too much. The benchmark binary has the same problem, in its parent path and in its --child path, so it needs the same filter. A check should confirm the test still passes and that other warnings still appear.